The square-root (Cholesky-style) and improved square-root solvers give no sign of how far along they are while they factor a matrix. On a large matrix they can look hung, and nobody can watch them or cancel them. They should report their progress as they go, the way the other long methods now do.

In SqrtRoot, the first column of L is computed up front. After that, the k loop from 2 to n does the heavy work, one column of L per pass. MendSqrt has the same shape: its i loop from 2 to n fills row i of L and the diagonal dg, with an inner j loop over the earlier rows. Neither loop says anything to the outside. MethodContext now carries a progress pointer that may be null, and the other factorizations call ReportProgress once per outer step, with done = step − 1 and total = the number of outer steps (n, or n − 1 in TierLU). So I'll do the same here, at the top of each outer pass.

I'm not weighting the report by the work per step, which grows with k. That is what CMatrixJudge does for its minors. Doolittle and TierLU use plain step counts, though, and that is good enough. Because the loops start at 2, the first report says 1 of n. That is honest, since row or column 1 is already done by then. ReportProgress has to tolerate a null progress pointer. A test should check that the results are unchanged when nothing is watching. It should also check that the reported counts rise monotonically, staying below n.